When a receiver answers more slowly than its configured baud rate allows, a wait for several bytes wakes before the reply is complete, and every reply then costs at least two wakes and reads. The port should notice from recent replies how fast the line really delivers and sleep long enough that a multi-byte reply is usually taken in one wait. Checking the input count should also not issue reads that return nothing.

Today WaitForInput, when asked for more than one byte, sleeps for the time the missing bytes need at the nominal rate (ten bit times a byte, plus one byte more) and then fills. If the receiver paces its bytes more slowly than the rate, the fill takes a partial reply. The caller then waits again, and a second sleep or poll follows. The sleep is derived from baudRate_ alone, so it never adapts. GetInQueueCount also calls Fill whenever nothing is buffered, which is usually just before a wait, so that read comes back empty.

I keep the nominal byte time in byteTime_, computed once in the constructor, and a learned pace_ that starts equal to it. The first sleep becomes (wanted − queued) × pace_ + byteTime_, and the post-poll sleep uses pace_ too. After the first fill, LearnPace adjusts pace_. If the reply came short by at most an eighth and something arrived, pace_ moves toward waited/came, rising by no more than a 32nd per step but dropping to it at once when it is lower. The result is clamped between byteTime_ and four times byteTime_. If the reply was complete, pace_ eases back a 128th toward byteTime_, so a line that has sped up is slowly trusted again. A reply far from complete is ignored, because it means the receiver paused, not that the line is slow. Small steps keep one odd reply from skewing the pace. GetInQueueCount should first ask FIONREAD and call Fill only when bytes are queued or the ioctl fails, so a hung-up line still surfaces through the read.

A test should drive a 1200-baud pty whose receiver sends eight bytes at 10 ms each, repeat this over many replies, and expect most of the last few replies to take one wait each.